A Schmidt-Cassegrain's validity is judged from the primary focal length stored on the instrument. After a set-up that found the design incomplete, that value can be 0. A primary radius that leaves the resulting focal length below 1.1 F1 can then pass as valid. The check should use the focal length the radius actually gives, so incomplete designs are reported as such.

The validity rule for the Schmidt-Cassegrain probably compares the resulting focal length with 1.1 times Instrument.FocalePrimaire. That field is whatever the last set-up wrote, and it is 0 for a design already found incomplete, so the comparison likely passes trivially. The check then depends on history rather than on the design. With a radius of 5000 mm, the F of 2000 falls below 1.1 F1 and the design should be rejected. With a radius of 2000 it should still be accepted, even with F1 zeroed. I pin both cases down as rows in the per-form limit table.

I could call CalculeFocaleSchmidt before checking, but that writes into the instrument, and a validity test should not mutate state. Instead I split the computation into FocaleSchmidtDuRayon, which returns an optional focal length without storing it. CalculeFocaleSchmidt becomes a thin wrapper over it, and the validity check uses the returned value. I still need to decide what the check does when no focal length comes back: a radius at or below 0.01, or a neutral-zone height not below R. Treating that as invalid seems likely. The display code that hides the diffraction spot, magnification and plate relief keys off InstrumentValide, so this fix feeds those too.